The vocabulary editor's word grid has no way to filter the words. On a large vocabulary the only way to find a word is to scroll. The grid should offer a search field, like the one the lesson-assignment window is getting, placed above the grid and reachable by Tab just before it. It should also show which column the list is sorted by.

Right now VocabularyEditor::build sets up DBGrid2 on source_ with the standard vocabulary columns. It puts a top row and a button row above it, then the grid with stretch, then DBEditID. The tab chain ends by going from Button15 straight to DBGrid2. There is nothing for narrowing the list. The grid also gives no sign of the current order, even though the sorting is done by column title elsewhere. The lesson-assignment form is getting a search widget and the order indicator, and the dictionary panel the order indicator, in the same round, so the editor should behave the same way and not get its own filter code.

I'll create a VocabularySearch on the same source_ and name it "Suche" to match the other form. I'll place it between the button row and the grid, so the grid keeps its stretch factor of 1. I'll call setOrderIndicator(true) on DBGrid2. The tab order then has to go Button15 to Suche->ESuchen to DBGrid2, because otherwise Tab jumps over the search field or lands on it last. The grid's objectName still switches between DBGrid2 and DBGrid1 depending on panel, so whatever looks widgets up by name keeps working. A test should check that typing into ESuchen narrows the grid's rows, that Tab from Button15 lands on the search field and then on the grid, and that the order indicator is on.